When the program runs as a host program would, with -pdf or -print, I need it to lay out the pages with the right preset from the presets file next to the program. The preset named by -preset should be used, with its name matched regardless of letter case, including accented letters such as Š and Í. Without -preset, the preset marked as selected should be used. Both the PDF path and the printer path must behave the same way. Otherwise, jobs started by other software come out on the wrong paper size, and nothing currently guards against that.

The PdfJob tests in this file run the real program with -pdf and -check, the way a host program would. The closest existing test checks that each failure message names the file or thing at fault. Nothing yet checks which preset the layout comes from. The program's switch handling probably needs work so that -preset is honoured, the marked preset (vybrana="true") is the fallback, and -pdf and -print both resolve the preset the same way. That part still needs a look in the job code. I want a test that fixes the behaviour in place first.

For the result to be unambiguous, the two presets need page sizes nobody could mistake. "Velké" is marked and uses A3. "Štítek" is not marked and uses a custom 100 by 150 mm paper, plus a label grid. In points, A3 is 841.9 by 1190.6 and 100 by 150 mm is 283.5 by 425.2. A tolerance of 0.6 absorbs rounding to whole or tenth points. I write the format attribute from int(diroze::pA3) and int(diroze::pCustom) instead of literal numbers, so the file follows the enum. That means including preview/Units.h. The label grid is there so that a custom-paper preset with labels still has to yield the paper size as the PDF page. I read the size with pdfinfo through the existing Tool helper and match its "Page size:" line.

The program probably reads diroze.xml and printer.ini from beside its own executable. So I copy DIROZE_BINARY into a QTemporaryDir and write both files there, which keeps the user's real configuration out of it. printer.ini names printspool::kQueue, so -print lands in the test spool queue and not on a real printer.

The -print rows depend on the spool peer. I skip with SKIP_WITHOUT_PEER when printspool::Unavailable() gives a reason, as the other peer tests do. Inside each row I hold a TSpoolSession and assert it is locked, so concurrent runs do not steal each other's jobs. For print rows I take the PDF from spool.WaitForPdf(), and I fail clearly if it comes back empty. For -pdf rows, the switch "-pdf:OUT" gets OUT replaced by the temp path. I remove out.pdf after each row so a stale file from an earlier row cannot pass the next one. The 120 second wait matches a slow first start of the program.

The case rule is the subtle edge. One -pdf row spells the name "ŠTÍTEK" while the file says "Štítek". An ASCII-only comparison would miss Š/š and Í/í and silently fall back to the marked A3 preset. The size check would catch that, because the expected custom size would not match. The -print row uses the exact spelling, so it tests that the print path honours -preset at all, separate from the case rule.

The test therefore pins down four things. The marked preset is used for -pdf and for -print when no -preset is given. The named preset wins over the marked one on both paths. Name matching ignores case, including accented letters. The exit code is 0 in every case, with stderr shown on failure.